The renderer tests only check that a forward frame of the box scene shows the box. The fast and reference path-tracing modes now run their own passes, but no test checks that either one draws anything sensible, with or without MSAA. No test checks either that the two tracers agree on the image. Add device tests for two things. First, both tracers draw the lit red box where the forward frame has it, in the single-sampled and 4x-multisampled cases. Second, on the shared benchmark scene, when one is available, the fast and reference tracers give the same mean colour within a small tolerance. This way a regression in either tracer shows up.

Today the renderer test suite has a check that a forward frame of the box scene shows a red box in the middle of the image, and that the same region reads black once the scene is cleared. The pass sequencer now runs real passes for the fast path tracer (classification, visibility, background, indirect and direct lighting) and for the reference tracer. It falls back to forward only on a scene without instance records. On the device, nothing checks that those passes produce an image at all. The pass sequencer tests use the recording backend, so they can pin the shape of a frame, but not its pixels.

The first test I want mirrors the forward one. For each anti-aliasing setting ("none" and "msaa_4x"), and for each of FastPathTracer and RefPathTracer, it reloads the box scene. Before reloading it calls clear_scene and destroys any scene left from the previous pass, so each combination starts clean. It sets camera 0 to two samples per pixel and fills the colour target with black so a stale frame can't pass. It then renders and reads the same 64/32/40/2 region that the forward test samples. The mean should be clearly lit: a sum over 30 on the 0–255 scale, with red above green. An error-level CapturingLogger around the whole loop catches any error the tracers log, such as a missing resource or a fallback. SCOPED_TRACE names the combination so a failure says which one broke.

The second test compares the two tracers. Comparing against forward would be wrong, because forward shades differently. The two tracers share the surface model, so their means should converge on each other. The differences left are the fast tracer's shorter paths (direct light plus three indirect segments, against eight), its unjittered pixel centres and its tile convergence. A 3% per-channel tolerance on the 0–255 scale (0.03 × 255) is loose enough for those differences and tight enough to catch a broken lighting term. I use 16 spp per frame over 8 frames, so 128 samples. That only means something if every frame draws new samples, so the comment should say that assumption out loud.

The scene comes from the shared benchmark. If there is no scene.py under QOR_BENCH_DIR, the test skips rather than fails. Otherwise it runs write_bench_scene.py through QOR_TEST_PYTHON into the test folder at 96x72, with the output sent to /dev/null. That is why cstdlib is needed for std::system, and the redirection probably makes the test POSIX-only in practice. It loads scene.json, asserts that there is at least one scene camera, and copies camera 0 into the view camera at the test resolution. A small helper averages RGB over all pixels and frames, calling render_frame on kMainCameraIndex and expecting 0 each time. It takes the read function as a std::function so it doesn't depend on the fixture.

Beyond agreement, I assert that the reference mean sum is over 60. Otherwise two black frames would "agree". I also expect no logged errors. For diagnosis I record both means with RecordProperty and printf a line that includes a single forward frame for context; the forward value is printed only, not asserted. New includes are cstdio, cstdlib and functional.

The fixture has to support start(width, height), and load_box_scene has to take an anti-aliasing name; I still need to check that both exist. The compile definitions for QOR_BENCH_DIR, QOR_TEST_PYTHON and QOR_SOURCE_DIR also need to reach this test target, probably through the build files.